Serial port resolution only knows about POSIX devices. An unmapped name opens "/dev/" plus the name, and mapped targets are either absolute paths or bare names under /dev. On Windows, ports like COM3 cannot be opened at all. Ports should resolve to the machine's own serial devices on each platform, as they already do on Linux.

Right now createSystemDevice builds a PosixSerialDevice directly in three places. With no map entry it opens "/dev/" + portName. If the target starts with '/', it opens that path. If the target passes isAcceptablePortName, it opens "/dev/" + target. Anything else returns nullptr. That ties the function to POSIX. I want the platform choice pushed into a single local-device factory behind serial/LocalDevices.h, so both the unmapped case and the non-RFC2217 target case just hand the name to it. The path, /dev and acceptable-name rules then move into that factory, where the Windows side can build \\.\ names. RFC2217 parsing stays where it is.

Because the name checks now also guard \\.\ paths, isAcceptablePortName has to reject backslashes as well as '/', ".." and NUL. Tests should cover "..\\x", "C:\\x" and an embedded NUL, and still accept COM3 and ttyUSB0. The tty enumeration moves out of the serial map code too. I also need to check that the posix headers' new include paths and the test includes still build.